When fendrel-send is run with --connect against a player that is still starting up, the connection is refused and the tool fails at once with "cannot connect to …". This makes scripted launches racy: a script that starts the player and then sends commands has to guess a delay. The connect step should keep trying until the existing --timeout expires, and fail with the same error only after that.

Right now CConnection::Open parses HOST:PORT, resolves the host, and makes one call to os::SocketConnect. If that returns os::kInvalidSocket, Open reports the socket error and Connect exits with status 1. A player that hasn't started listening yet therefore fails the tool immediately, even though Connect already receives a timeoutMs from --timeout. That value probably only governs the exchange after the connection is open. The simplest fix is to pass timeoutMs into Open and retry the connect in a loop until a steady_clock deadline, sleeping 100 ms between attempts. I'm retrying only the connect, not the resolve, because a host that can't be resolved won't start resolving by waiting. I'm also not adding a separate flag: the user already states how long they are willing to wait. Using steady_clock keeps wall-clock jumps from affecting the deadline.

Edge cases: if the timeout is zero or negative, the loop still makes exactly one attempt, so behaviour matches today. The last error text comes from os::LastSocketError after the final attempt, so nothing should overwrite it before the message is built. The loop retries on any connect failure, not just a refused connection, which is acceptable within the deadline. I still need to check whether a failed SocketConnect leaves a handle that needs closing. A test should show that a listener started partway through the timeout gets connected, and that with no listener the tool fails after roughly the timeout with the usual message.